The example host app never uses the tracking-link types: DeepLinkBuilder and its iOS and Nimbrel parameter classes. A host linking the shared library could find these classes unusable without anyone noticing. The example should build a link's fields and print them, without contacting the service.

Right now main sets the user info with `Nimbrel::setUserInfo` and registers the deep-link callback. Nothing in the example touches `DeepLinkBuilder` or the parameter classes. If their symbols were hidden in a shared build, this program would still link, so the gap would go unnoticed. The library's public classes are getting `TAVREL_MMP_EXPORT`. I want the example to depend on the constructors, the virtual destructors and `buildParams` of those classes, so they resolve from the library.

I won't call `create`. It asks the service for the link and finishes asynchronously, probably on the transport's thread and possibly after main returns. `buildParams` is synchronous and local. I set the iOS and Nimbrel parameters and leave the Android ones unset. I still need to check that `buildParams` tolerates a null `androidParameters`. I also need to check that `<iostream>` is included. A test should pin down that the printed object holds the given fields and no Android keys.